If an index header's root offset points at or past the end of the index file, a plain read treats it as the end of the file and appends a page instead of reporting corruption. Reads should fail with the index-page-corrupt error and say which page is damaged.

Today Descend, TreeKeyCount and DescendPath all take file.GetRootPage() and pass it straight to Fetch. Fetch asks GetPage for that offset, and an offset equal to the file's end probably looks like a fresh page to allocate, so a damaged header turns a read into a write. Sibling has a similar weak spot: it rejects a zero link, not one that names no page of the file. I add a FetchRoot helper that keeps zero meaning an empty index but calls RaiseCorrupt when the offset fails IsTreePage. All three root readers use it, and Sibling swaps its zero check for IsTreePage. I check at the callers instead of inside Fetch because Fetch probably has to keep serving real appends for inserts.

The test patches the root of slot 1 (ByName) in the .IDX to the header's own end offset, read at byte 9. It walks forward, expects kErrIndexPageCorrupt, and expects the message to name that end offset as the page.